A failing unit on the line gives no clue where it went wrong. The CLI cannot show the steps of a run: opening the port, finding the module, block progress, the reset, and what kind of failure ended it. A `--verbose` option should write these steps to standard error, including the lines from the port's own process. Without it, the output must stay as it is now. The log must never print a database password, not even inside a connection string. Option errors are also worded differently in `convert`, `write` and `lcdprog-sim`, and should read the same everywhere.

Today `write` already reports a bad option well. It quotes the name in "opzione sconosciuta: \"--speed\"" and says "l'opzione --port richiede un valore". `convert` reports the same mistakes in other words. An unknown option comes out unquoted, as "opzione sconosciuta: --size". An option missing its value gets the vague "un'opzione è senza il suo valore", which does not say which option. The virtual module, `lcdprog-sim`, probably has its own wording as well. Three places parse command lines, and each phrases the same mistake its own way.

I want one set of sentences for these errors. `convert` will say "opzione sconosciuta: \"--size\"" and "l'opzione --brightness richiede un valore". The simulator will use the same words, prefixed "lcdprog-sim:" and followed by "(vedere --help)", and will exit with 2. It will also refuse a value given to a flag, as in "--quiet=1". The plain way to do this is to give every program the same option parser rather than patching three sets of messages. I still need to check how the simulator's parser is built today before I fold it in.

For the log, the lines I want look like " lcdprog.link info: <port>: port opened", then "looking for the module", "module found, writing 512 blocks", "128 of 512 blocks written" and "resetting the module". These are named categories at info and warning level, which probably means Qt's logging categories, switched off unless `--verbose` is given. The port's work runs in a separate process, so that process's log lines have to reach the parent's standard error too. A failed run should end with a warning that names the failure: "run failed: block-failed, block 130 (from 0), reset acknowledged: ". The CLI then adds its own line, "unit 1 failed: block-failed, 130 blocks". Failures should be named by their kind rather than only by their Italian user text. That way the log reads the same whatever the user-facing wording is.

The password is the delicate part. `db send` would log the connection string it was given, because host and database name are exactly what someone debugging needs to see. A search-and-replace for "password=" would break on quoted values with spaces, on escaped quotes, and on `sslpassword`. So I will read the string with the same conninfo parser and write it back out with every password value replaced by "(removed)". If the string cannot be parsed at all, for example an unclosed quote or the postgresql://... form, the log shows no part of the string, only why it is hidden. A URI may carry "user:password@", so printing it even partly is not an option.

Some edge cases need attention. The fault I inject is at block 130, so the progress line for 128 must appear and "256 of 512" must not. That shows progress is logged as it happens and stops when the run fails. In the `db send` case the password is quoted and contains a space, 'p w1'. That text must not appear anywhere in the output, error message included, even though the command ends with exit code 2. The 2 most likely means the password is refused, and the log line still has to come out first.

The tests should pin all of this down. The four-module run must contain no " lcdprog." text, since the log is off by default. A verbose run with a fault at block 130 must show each expected line with the port name. `db send --verbose` must show the redacted string, with "p w1" nowhere in the output. The bad-input table gets the two `lcdprog-sim` rows with exit code 2 and the program name, and the `convert` rows switch to the new wording.